The support library's headers are included by the bare path "support/…", and its types and helpers are named as a top-level `support` namespace in the shared test helper header, the tests and the benchmark. That is a generic global name that can clash with other code and doesn't show which project it belongs to. The support headers and namespace now sit under the project's `Quarnel` prefix, next to `Quarnel::Sequence`. The test helpers, tests and benchmark need to include and name them that way so they keep building.

The shared test helper header includes BEWriter, ByteString, ChunkedBytes and Failure as "support/…". Its helpers `bytes`, `chunked`, `joined` and `sizes` are written in terms of `support::ByteString` and `support::ChunkedBytes`. `failureOf` turns a caught exception into text with `support::messageOf`. Once the support library moves under the `Quarnel` prefix, in both header path and namespace, none of these references resolve.

The fix is mechanical. I'll rewrite the includes as "Quarnel/support/…" and fully qualify every use as `Quarnel::support::…`. I'm deliberately not adding a `using namespace Quarnel` or a `namespace support = Quarnel::support` alias inside `testutil`. This is a header, and every test that includes it would inherit the alias. That would quietly keep the old spelling alive and could shadow other names.

The helpers' behaviour and signatures stay the same apart from the spelled-out type names. The default `cuts` argument of `chunked` is untouched. `SffFixture.hpp` is included by a bare name, so its own internals still need a look.

Everything that uses these names changes together. The other test files switch their `using support::BEReader`, `ByteString`, `ChunkedBytes`, `BEWriter` and `Lazy` declarations, their `catch (const support::Failure&)`, and their calls to `support::encodeToChunks` and `support::messageOf`. The benchmark does the same, including `support::kChunkSize` in `loadChunked`.

I'll also grep for any remaining bare `support::` or "support/" references elsewhere in the project. No new test is needed. A successful build plus the existing suite, especially the exact-message assertions that go through `failureOf` and `messageOf`, is enough to pin the rename down.